A punch sent by a replay only stands for the state until it is confirmed if the queue happened to be read before sending. It should stand, across a restart too, regardless. Also, every queue read rewrites the queued clock-in that older builds read, even when nothing changed.

Today `QueueView::read` does two jobs as side effects. When a waiting punch is queued, it decodes the last one and calls `keepUnconfirmed`, so the punch is kept only if a read came before the replay sent it. If the replay sends first, the queue is empty afterwards and nothing stands for the state. `read` also sets or removes `caches::queuedOpenKey` in the defaults on every call, although nothing in this build reads it.

I'll make keeping explicit. A `keepLastWaiting(owner)` method, called by the replay before it sends, reads the owner's summary, decodes the last waiting punch and keeps it. A failed summary read or decode is logged and keeps nothing. The replay callers need to be wired to it, which still needs a look. `read` then only falls back to the kept punch. For the legacy key, I'll remember what this run last wrote as an optional of optional, so the first read always writes (or removes) and later reads write only on a change. Tests: the deliver helper keeps first, as the replay does. Reads after the key is removed externally must not restore it. A clock-out followed by a new clock-in must write the new one.